The simulator's Modbus TCP server only misbehaves by dropping or delaying whole replies. That is not enough to check that the link layer never takes a reply for the wrong request and always ends a request within its bound. It needs two more faults over TCP. One is trickling a reply a byte at a time with a pause between bytes. The other, `--chatter`, periodically resends a client's last reply under an older transaction identifier. A dropped request should still leave something for chatter to resend, so a late answer to a request that gave up can be simulated.

Today `Receive` cuts complete frames out of `client.pending`, asks `Answer` for the reply and sends it whole with one `send`. The serving loop in `ServeModbusTcp` polls with an infinite timeout. So nothing happens between requests, and a reply always lands in one piece. A client can never see a frame it did not ask for, and it never sees a reply spread over many reads. Those are exactly the cases where a link might mismatch a transaction or wait forever on a slow trickle. The serial side of the simulator is getting a chatter timer in its own loop, and the TCP server should offer the same faults.

For trickling, I plan to put sending behind a helper, `SendReply`. When `trickleMs` is zero it does the plain `send`. Otherwise it sends one byte at a time and sleeps `trickleMs` before every byte after the first. The sleep blocks the whole loop, so other clients stall meanwhile. For a test simulator I accept that rather than add per-client write queues.

For chatter, each `Client` keeps `lastReply`. `Chatter` copies it, lowers the transaction identifier in bytes 0–1 by one (wrapping through `uint16_t`), and sends it with `MSG_DONTWAIT` so a full socket never blocks the loop. It skips anything shorter than 8 bytes. A request that `Answer` leaves unanswered has to feed chatter too, or chatter has nothing to say about it. So when the reply is empty, chatter is on and the frame's unit byte `frame[6]` equals `drop`, I build a plausible read reply and store it as `lastReply` without sending it. That reply keeps the request's transaction and unit, uses function 3, has a byte count of 2 and carries the value 0x1234. The next chatter then sends it under transaction minus one, so it answers an identifier the client no longer waits for. Every sent reply also becomes `lastReply`.

The timer needs care in the poll loop. I keep a `nextChatter` time point on `steady_clock` and compute the poll timeout by rounding the time left up to whole milliseconds, clamped at zero. The timeout stays at -1 when chatter is off. After the signal check, if chatter is due, every client chatters and the timer is rearmed. This happens before reading clients, so a chatter frame can arrive just ahead of a genuine reply, which is the interleaving worth testing. `nextChatter` starts at now, but the client list is empty then, so the first firing does nothing.

The link's side has to skip frames of other transactions and honour a request deadline even while bytes keep coming. That work belongs with the transport code, not here. Tests against this server should run trickle and chatter and check two things: every value read matches the register it was requested from, and each request finishes within its bound, whether it gets its reply or times out.